Some edits that hold a whole-number column accept blanks and letters, because digit-only input depends on each page description opting in. I want every column edit that its page type stores as a whole number to take only digits, on every page type, without having to list each edit by hand.

Today Descricion::cifras is the only path that sets Campo::cifras, and it also sets lonxitudeMaxima. Only a handful of descriptions call it: tranpfondo, the opacity helper, the clasifica2detx edits, cadros2txnumero, etq2tam, txalea1/2 and editafrac1/2. Any other numeric column that goes through plain texto misses the digit filter. The type's own column table already knows which columns are numbers, through columnadenumero. So texto should set c.cifras from columnadenumero(tovaru::numero(tipo_), columna). Then the opt-in method becomes redundant and I drop it. Its callers switch to texto and keep setting lonxitudeMaxima and defecto themselves. numero now calls texto directly.

The existing digit test lists nine edits. I'd rather build its rows from descricions(): every text-class field of a column with campo.texto == 0 whose column columnadenumero marks. Some such edits are positions the mouse sets, so they are read-only or hidden; the test should skip those. A blank stored in the book may not show verbatim, because a hole's size is read as a number, so the test should compare against what cargar produces.